The project-layer unit test for context names also carries a randomized comparison of the context map and keyword table look-ups against plain scans. That comparison is a poor fit there. It is a fuzz-style check with a fixed seed, it is tied to the constructors' raw pair vectors, and it duplicates what the context fuzz target is meant to do. The project test should go back to checking hashes and made-up context names. The tricky table shapes (duplicates, ties, zero hashes, offsets on both sides of the signed boundary) should be exercised through the fuzz target's seeds on real help files.

Right now, ContextNames.HashesTheNamesMadeUpForThemAndIndexedLookUpsEqualToLinearScans does two unrelated things. It first checks the hashes of a few names and ContextNameForHash in both option modes. It then runs 300 rounds of an mt19937 seeded with 5, building ContextMap and KeywordTable from random ContextPair and KeywordPair vectors. On each query it compares FirstInRange and EntriesInRange with linear scans. The scan reproduces the mixed signedness by hand: the low bound is compared as int32_t, the high bound as uint32_t for contexts, and both signed for keywords. The offsets are picked from a short list, plus 0 or 1, to force collisions near 0x7FFFFFFF/0x80000000. The test name shows the two purposes are welded together, and the random part is the only reason the file includes <random>.

The context fuzz target is reportedly built to compare the indexed look-ups with plain scans, so this check belongs there, fed by seeds. A fixed-seed loop in a unit test only covers whatever that one seed happens to produce. A fuzzer started from a seed that already holds the hard shapes explores much further. It also goes through the real loaders, because the tables come from |CONTEXT and |KWBTREE/|KWDATA inside an assembled help file, not from hand-built vectors. I could instead keep a slimmed-down deterministic version here. But that would leave two copies of the scan logic to keep in step with the signedness rules, so I'd rather have a single place.

The seed generator therefore gets a "tables-with-ties" help file. It has 48 contexts with hashes i % 5, so several are 0 and many are duplicates, and 48 keywords whose offsets cycle through a twelve-entry list. That list is the old one plus ~0u, so the signed boundary and the very top are both present. The hostile cases of the old random test survive as seed shape rather than as random draws. One thing I'm not sure of is whether BuildContextFile keeps duplicate hashes as separate entries or merges them. If it merges, the tie cases shrink, and that still needs a look.

In this file the test gets renamed to HashesAndTheNamesMadeUpForThem, the random block and the <random> include go, and the header comment is rewritten to point at the fuzz target for the look-up comparison. The remaining assertions stay as they are: the hash table, the IDH_100 round trip under 0 and kPageLinks, and the made-up names. The loader tests on whole and damaged B-trees stay in place. I'll confirm that the fuzz target's scan uses the same bound semantics the removed loop encoded, so that no coverage is lost.